The page-save benchmark times our PNG save only at the default threading. That tells us nothing about whether the multithreaded paths pay off. The four-layer flatten that runs before the save also has no separate timing. As a result, when the save gets slower or faster, we cannot tell whether the flatten or the encoder is responsible. I'd like the save benchmark run both single-threaded and with all threads. I'd also like the four-layer flatten of a 4096×4096 page timed on its own in the same two modes.

Right now BM_PageSavePng_Ours calls PTE_SavePageToFileRGB32 with whatever thread count happens to be in effect, and it runs three iterations. The two libpng comparison benchmarks work on a prebuilt composite, so they don't use our threading at all. The PNG and TIFF write benchmarks elsewhere are getting the same treatment: a shared thread_counts.h helper sets the thread count from a benchmark argument with bench::use_threads(state, 0), and bench::one_and_all_threads registers the benchmark twice, once single-threaded and once with all threads. I'll reuse that helper here rather than invent a local one. That keeps every file using the same argument convention.

For the flatten I'll add BM_Flatten4Layers. It calls make_page() once outside the timed loop, then calls PTE_Merge into a preallocated RGBA64 buffer of kSide*kSide*4 uint16_t, with ClobberMemory after each call. Allocating the buffer outside the loop keeps allocation out of the measurement. Items processed is iterations times kSide squared, which gives a per-pixel rate, and the label gives the layer count and size. I'll use five iterations because the flatten is cheaper than a full save. I still need to check that make_page leaves the page state intact across repeated PTE_Merge calls. The libpng benchmarks stay single-threaded, since threading doesn't apply to them. The things to confirm are that the registered names show both thread variants and that the two flatten runs produce identical output.